The desktop window class does far too much. It is meant to be a frameless widget below every other window that shows the desktop's frame. Today it also builds the session, owns the timers, the wallpaper, the menus and the dialogs, and answers the session's requests. That makes it hard to test and hard to reason about, and it leaves no clean place for anything that is not the primary monitor's window. I want the window reduced to showing the frame and forwarding events. The rest of the program should live elsewhere. What the user sees should not change: startup, the tray, screen changes and exit on a signal all behave as before.

At present main() builds a MainWindow from a setup struct: launcher, clock, program folder, geometry, reportFirstFrame and the prefetch. It then treats the window as the whole program. It calls window.start(), window.followScreens() and window.session() for the signal-exit check and the tray's no-tray flag. It takes window.mainMenu() for the tray icon. The header shows why. MainWindow implements DesktopWindowPort and forward-declares dialogs, menus, timers, the skin wallpaper, side-screen windows and a PictureChooser. Every concern of the desktop is attached to the widget.

I am moving that ownership into a new Program object. It takes the same designated-initializer setup, builds the timers, wallpaper and session, constructs the MainWindow, and then builds the menus and icon loaders. The MainWindow keeps only the geometry, the frame and a WindowEvents interface, which Program implements. I could have split the widget into a thinner base class and kept it as the owner, but that still ties the session's lifetime to a widget. A plain owning object also makes the window one view among possibly several, which the side-screen windows probably need.

In main() the change is mostly a rename of the owner. Program is built from the same fields. The window is borrowed by reference through program.window(), because show(), the closed→quit connection, firstFrameShown and the single-shot tray timer are still the window's business. start(), followScreens(), session() and mainMenu() go through program. The lambdas for SignalExit and ScreenWatcher now capture program and use it as their context object, so Program must be a QObject. The construction in Program.cpp's connect calls already suggests it is. The window reference stays valid because Program owns the window for as long as main() runs. Order still matters: start, show, then followScreens, as before.

Other callers need the same treatment. The skin chooser test, for example, now holds a Program and a MainWindow& initialised from program.window(), and reaches the main menu and skin chooser through program. Tests should pin down that behaviour is unchanged. Opening "Обложки..." from program.mainMenu() should still show the chooser. Closing should still be refused until the session's MayClose allows it. The first frame should still be reported when requested.